The device inventory tests never check what a GPU writes to a log when it is given one, and the NVENC handler has no test at all. A regression in the property table a CUDA device logs, or in how the encoder handler keeps its frame size, would go unnoticed. Add coverage for both so these paths stay verified.

The inventory tests build CUDADevice objects against the fake NVML and check the samples and rolling buffers, but they never hand a device a Log. So the path where the constructor writes its properties is never run. I want a test that creates a Log backed by a file in the test's temp dir, builds CUDADevice(0, &log), and flushes the spdlog logger before reading the file back. Without the flush the text could still be buffered. The test should check for three things: the "GPU Properties" heading, the device's own name, and the "FP32:FP64" row. These are stable markers. Matching exact table layout would break on cosmetic changes.

NVENCHandler needs a small test of its own, outside the fixture. It should construct the handler with a 640×480×1 frame, call bind on a dummy int pointer, and confirm that frame_size.x and frame_size.y still hold 640 and 480. That shows bind leaves the size alone and does not crash on an arbitrary resource. The file needs spdlog, the NVENCHandler header and config/Log.h. readText probably already exists in this file for other checks, but I should make sure.